The benchmark's realistic-family generator keeps its own private copy of the seeded random helper, which duplicates the one the oracle uses. The two can drift apart, so the same seed might no longer mean the same draws. The benchmark should use the oracle's helper directly. Its marker allele frequencies should also carry a stated, checkable floor, so that every allele is guaranteed to segregate.

The bench file defines its own Random struct over std::mt19937_64 with below, between, unit and chance. The oracle has the same struct plus withEnds, but only inside an anonymous namespace. I'm moving that struct into the oracle header, next to handDataset, with its note about drawing on raw engine output. The bench file can then alias oracle::Random and drop its copy. The oracle source also loses its local copy and its <random> include, and the header gains that include.

While I'm in markerFrequencies, I want its guarantee to be explicit. Today it draws weights between 2 and 6 and takes truncated shares of 1000, with the remainder going to the last allele. The floor that gives is only "about" 1/(3·alleles), and the last allele is skewed. Instead, I give every allele 1000/(3·alleles) thousandths up front. Then I hand out the leftover thousandths one at a time to uniformly drawn alleles. That keeps the sum at exactly 1000 and the minimum exact. This makes many more engine calls, so for a given seed the generated families change. Any stored expectations need a look. A caveat: the integer floor reaches 0 above 333 alleles. A test should pin down that the frequencies sum to 1 in thousandths, that none falls below the floor, and that the output is deterministic per seed.